When a bitmap's header declares no colour count (or an oversized one), the palette reader assumes all 2^bits entries are present. Files that store only the colours they use then have their pixel bytes read as palette colours. The palette should stop where the pixel data begins.

Today ReadPalette skips images above 8 bits. It takes `used` as the entry count, falling back to `full` (1 << bits) when `used` is zero or larger than `full`. It then reads `count` entries of `entrySize` bytes from `at`, with only a bounds check against the buffer end. Some writers leave the count at zero but store a short palette, so the pixel array follows right after it. That makes the trailing "entries" come from pixel data. Relying on the buffer-size check does not help, because the pixel bytes are inside the buffer.

My fix caps `count` at the number of whole entries that fit between `at` and `h.dataOffset`. I apply the cap only when `dataOffset > at`, because a zero or bogus offset would otherwise wipe out the palette or wrap the subtraction. Integer division drops any partial trailing entry. I keep the existing `e + 3 > b.size()` check for truncated files. I still need to confirm that `dataOffset` is filled in before this runs. Tests should cover a 4-bit or 8-bit image with a zero count and a shortened palette, confirming the entries beyond the gap are not taken from pixel bytes. They should also cover an image with a zero or too-small offset, where the old behaviour should remain.